The bookmark benchmark times reading and writing a bookmark file and measures the peak memory of reading. It never measures what a user actually does: choosing "Import Bookmarks..." in the main window. That command parses the file, skips links already present, writes to the links database and rebuilds the list. Its speed and memory are unknown, so a slow or memory-hungry import would go unnoticed. Add the import of the large generated file to the bookmark table. Give it a time goal and a memory goal, and count it in the overall "goals met" verdict.

The table today has three timed measures per run: reading through BookmarkFile, a floor of one gumbo_parse of the same bytes, and BookmarkFile::writeFile. Memory is taken in fresh child processes through childPeakKb with a kind string. bookmarkPeakKb then writes 5 to /proc/self/clear_refs, notes residentKb, does the work, and reports the peak above that. None of this touches frmMain. The real import path, with its duplicate skipping, its single transaction and the list rebuild, has no numbers.

I want to drive the real command, frmMain::mnuImportBookmarks_Click, not a hand-assembled copy of its steps. Only then does the figure track what the user meets. That needs the same scaffolding the GUI tests use:
- a temporary links database
- the fake instance guard
- scripted message boxes
- a file dialog that answers with the bench file's path

That dialog stub currently lives privately in the bookmarks test file. I'll move it into testkit as ScriptedFileDialog so both the tests and the bench share one copy, and point the tests at it. I'll wrap the setup in a small ImportSession so the timed loop and the child memory run build the program identically. Its destructor calls testkit::resetApplication, so each run starts clean. The session also sets one stored option on the temp database to "No" before showing the main window. That probably suppresses a startup prompt, and it still needs a check against what frmMain reads at startup.

The import needs a floor, just as reading does. For it I'll read the file from disk, run one gumbo_parse, and make one LinksStore::addAll of the same links into an empty TempLinksDb. The goal is at most 2 s and at most 1.5x that floor. Memory is measured in a child run with kind "import". There the session is built and the window shown before the peak is reset, and residentKb is taken as the program's own baseline. The figure is then the peak above a program that is already running, not above a bare process. Its goal is at most 3x the file size, matching the goal for reading. The clear_refs write becomes a shared resetPeak helper, because both paths need it.

One edge case matters. realisticLinks can repeat names, and the import skips names that are already in the list. With repeats, the count would fall short and the comparison would be meaningless. Before exporting, I'll make every name unique by appending " i" until it is unseen. Then importing the file must add exactly kLinks links.

That count is the correctness check. The timed run adds a problem "imported N links of kLinks" when the database disagrees. The memory child returns -1 if the session has no main window, if the peak cannot be reset, or if the count is off, so a broken import cannot pass as cheap. The floor's bulk insert takes ::Link values with id -1, built alongside the existing BookmarkLink list from the same deduplicated links.

The output then grows two rows: "import through the main window" with program, floor, ratio and goal, and "memory during import, above the program's own". The header line also explains both floors. The final verdict requires importMet and importMemoryMet along with the existing goals. A bench run should show the import row filled, with no PROBLEM lines. The existing bookmark tests should still pass with the shared dialog stub.